The OBJ reader splits big files into blocks of whole lines and parses large blocks on two threads. The block size and the threshold for splitting are fixed inside the reader, so a test cannot force small or odd cuts on a modest file. Relative face indices, materials named before their library, and libraries that appear after a cut all depend on earlier lines. I want callers, mainly tests, to be able to choose these sizes. That way we can show the mesh, and any failure, come out the same however the file is cut.

Right now the split threshold is a file-scope constant, kSplitFrom, set to 1 << 16. read() compares chunk.size() with it to decide whether a block is parsed on the calling thread or in two halves. The block size itself comes from LineLoader, which builds its chunker from the path alone. Both are fixed. To reach a two-thread, many-block path, a test would need a file over four megabytes long, and it still could not try tiny blocks such as 64 bytes or a ragged cut such as 997.

I'll move both numbers into a small options struct next to readOBJ in the header. Its defaults are the current values, with blockSize at 1 << 22 and splitFrom at 1 << 16. I'll add a readOBJ overload that takes the struct, and the old signature forwards to it with default options, so existing callers keep their behaviour. ObjReader gets a const member splitFrom_ in place of the constant. LineLoader takes a block size and hands it to the chunker it builds, and that chunker type also has to accept the extra argument. Setting splitFrom to SIZE_MAX forces a single-threaded pass, and setting it to 1 forces every block onto two threads, so tests can cover both extremes. Other callers of LineLoader probably need a look for the new parameter.

The test should build an OBJ file with CRLF, bare CR and LF line endings. It should include relative and absolute faces, usemtl before its mtllib, repeated libraries, and indented lines. It reads the file once as a single block on one thread, then checks that several cuts give an equal MeshRecord. A second case should check that a parse failure names the same line whatever the cut.